When a rolling-trigger rebalance removes pending requests and the centre fails to write that removal to disk, the rebalance does not learn of it. The removal stays in memory and goes out later anyway. A failed removal should make the run fail and leave every request where it was.

Today, removeRollingPendingRequestsForIds calls the centre's removePendingNotificationRequestsWithIdentifiers without a completion handler. The removal gets no answer, so a write that fails keeps the change in memory and flushes it with some later write. The rebalance in rebalanceRollingTimestampTriggerRecords does its removal that way and then goes on to add requests. It has no means of saying it failed because of the removal, and whatever it answers, the removal still lands later. The centre's answered form of this call is refused and undone when its write fails, so I want a variant that uses that form and blocks until the answer arrives.

My plan is to pass a handler that stores the ErrorPtr in a shared slot and signals a platform::dispatch::Semaphore, then wait on it. An empty list returns null straight away, so we never wait for an answer to no work. The rebalance should then stop with the removal's error before scheduling anything. Waiting could deadlock if the centre answers on the calling thread's queue, and that still needs a look.

Tests should pin down that an answered pending removal whose write fails is refused and changes nothing in memory or on disk. They should also cover the case where room is made and the same removal is retried: it should then succeed.